The low shelf should change its filter the same way the tilt, bell and saturation tone filters now do while the gain glides. The shared glide code can now design a step's coefficients ahead of time and switch them in exactly at the step boundary. The low shelf does not yet take part, so it neither fits that code nor gets that behaviour.

Today LowShelfStep hands the glide core a one-argument callback in both prepare and process. updateFilter picks boostQ or cutQ from the sign of the value and writes the new low-shelf design straight into mainSet, so the filter switches the moment the design is made. The glide core and BiquadSet now support a slot. A design can go to the current coefficients or to a staged next set, and useNext() makes the staged set live. The tilt, bell and saturation steps already follow this, so the low shelf has to as well, or it no longer fits the core's callbacks.

I'll keep it small. updateFilter takes a BiquadSet::Slot and passes it on to mainSet.setCoefficients. Both lambdas forward the slot, and process gets a new callback that only calls mainSet.useNext(). The step owns its sets, so the core only says which slot to write, and the step does the swap. The choice of Q by sign stays in updateFilter. The design made in prepare probably goes to the current slot, which the core decides; I should check that. The BiquadSet test already covers staging, swapping and a useNext() with nothing staged. A low-shelf test through a glide would be good to have.